The wireframe file tests and the render CLI tests build their scratch directories under the system temp directory. Two copies of a test binary running at once can pick the same directory and clobber each other's files, which makes tests flaky. Each running process should get its own directory.

Today `WireframeFile::SetUp` names its directory from "korvix_wir_", gtest's `random_seed()` and the current test name. The seed probably does not vary between runs unless shuffling is turned on. If so, two processes running the same test, such as parallel ctest jobs or two build trees on one machine, end up in the same directory. One run can then read or delete the other's output. `RenderCli` has it worse, because it uses only "korvix_render_" and the test name. I mean to use `getpid()` in both fixtures, which needs `<unistd.h>`. The pid is unique among processes alive at the same moment, and that is the collision that matters. It also keeps the names readable, unlike a random or time-based suffix.

Pids get reused, so a directory left behind by a crashed run could match a later one. `create_directories` accepts a directory that already exists, though, so that case needs no special handling. To check the fix, run two instances of each binary at the same time and confirm both pass. Other fixtures that build temp paths the same way probably need the same fix, so they still need a look.